Under each support in the detailing sketch, the two half-dimension fields sit side by side and overlap, so values run together and read like "15(150". Each overlay edit needs its own room, and the support values should sit on either side of their dimension line so they stay legible.

Today the form sizes each overlay QLineEdit itself from private constants: characters times 8, plus 4 of slack, by 14 high. EdDim2 sits at x 23 and EdDim3 at x 43, both at y 158, so a three-digit field 28 pixels wide overlaps its neighbour. The same holds for EdDim5 and EdDim6. Each half below a support spans only 20 pixels, so narrowing the fields is not an option: three digits need more than that. Instead I stagger them. The half before the axis stays above the dimension line, and the half after it drops to y 174, below the line.

To test this, the geometry has to live beside the place table, not inside the form. I'll move the constants into the sketch header and add a RectOf that the form calls. The test should check every pair for overlap, not just the dimension pairs, because the EdKC fields share y 157. It should also pin the line at panel y SketchInPanel + 170: EdDim2 and EdDim5 end at or above it, and EdDim3 and EdDim6 start below it. I should probably also confirm that the lowered fields still fit inside the panel.